The ribbon's Open, Save, Export, Log and snapshot Load/Save buttons need to reach the code that does the work. Today the controller has no hook for them, so the new wx front end cannot run those actions. Each button should start its job, and a button whose job is not wired up should do nothing instead of failing.

CFrameJobs already holds the jobs the controller calls without knowing how they work: previewItem runs on a worker for a row click, createBlankPreviewPage runs on the interface thread, and freeRowRecords frees the row records. The ribbon commands for opening an OLM file, saving items, exporting HTML, saving the log, and loading or saving a snapshot have no such slot. The controller therefore has nothing to call when those commands arrive from the frame's wxEVT_MENU handler. Those handlers belong with the jobs, not in the frame or the controller.

I will add one std::function<void()> per command, with the ribbon id beside each (313, 315, 343, 317, 318, 319). Giving each command its own named member keeps the mapping easy to see and lets a job be filled in alone. A single handler keyed by id would work too, but the existing fields already use one member per job. An empty function should do nothing, so the dispatch code in the controller must check each function before calling it. A test should pin two things: each id calls its matching job, and an empty slot causes no crash.